On a student's report page, the frame scrubber next to the first differing frame lets you step through the nearby frames of both runs. It does not say which of those frames actually differ, so a grader has to compare the pictures by eye. Each scrubbed frame should be marked when the two runs disagree on it.

At the moment, show_runs picks the frames around the first difference, copies each run's PNG into the report, and records only the frame number and the two file paths in a FramePair. The caller already holds the list of differing frames. It is called other. That list never reaches show_runs, so the page can only show a number. Rather than compare the pictures again while building the page, I pass the list into show_runs and set a flag on each FramePair. The per-frame test is a binary_search, which only works if that list is sorted. I still need to confirm that it is.

The new field should follow its comment: the flag means both runs showed the frame and it was not alike. I need to check that the differing list never holds a frame that only one run showed. The page carries the flag as a fourth element of the scrubber data. The script appends ", differs" to the label, and the first rendered label must match at the start frame. A test should check that frames inside and outside the list get the right flag, and that the frame where the scrubber starts is labelled.